The DHCP screen tests keep a private helper that picks a drop-down item by pressing arrow keys, the way a user would. Other screen tests need the same behaviour. It should live in one shared place so every screen test selects combo items consistently.

Today the DHCP fixture has a static `choose(QComboBox*, int)`. It gives the box focus with `Qt::TabFocusReason`, then sends `Key_Down` while `currentIndex()` is below the target and `Key_Up` while it is above. Both the general DHCP page test and the static-lease test use it. I want to delete it and have both call a common `chooseWithKeys` instead, so the keyboard path is not copied into each fixture. It probably sits in a shared test utility, but I still need to check where. Only the call sites and the removed helper change here.

The shared helper has to behave the same way. Focus must be set first, because the arrow keys go to the widget that has focus. The selection must go through key events, not `setCurrentIndex`, so that the form's change handler fires as it would for a user. One edge case: if the target index cannot be reached, a loop driven only by key presses could spin forever. I want to look at how the shared version handles that.

The tests themselves stay the same. Choosing `ItemDisable` must still disable the listed edits and write only `switchSet(0)`, and the status bar must read "Setting Success!". Choosing `ItemEnable` must re-enable `Ed_IPAF` and `Bt_Apply`. On the static page, disabling `CB_Fuction2` must still disable the IP edit and the list view.